The plan window can only be worked with the mouse. Someone using the keyboard has no way to trace the storey outline or place walls. There is also no way to move a grid line by dragging it on the plan; the grid dialog is the only route. We want arrow keys to move a grid-point cursor and Enter to act at it in the outline and wall tools, with Ctrl+Enter turning the brace round. In the select tool, a grid line should drag onto the half module. A drag past a neighbouring line should be refused with a message, and each move should be one undo step.

Today the plan view hands presses, releases, moves and double clicks on to the window in plan coordinates, and its arrow keys scroll the view. Nothing maps a key to a grid point, so the outline and wall tools need a pointer. In the select tool a press off a grid point does nothing, so grid lines can only be moved through the grid dialog. The view is changing so that plain arrows move a grid-point cursor, Ctrl with an arrow keeps the old scrolling, Enter or Return reports its modifiers, and the menu key or Shift+F10 asks for the menu. The window follows that cursor, and in the select tool it takes hold of a grid line near a press and moves it on release.

The test I'm adding drives all of this through the window rather than through the view's signals, so the whole key path is covered. After F5, the first Right only makes the cursor appear at X0-Y0. Then Enter at the origin and at the three other corners, two lines apart, and back at the origin should close a four-point outline. After F3 with the element set to R45, Enter at the origin and two Rights then Enter should give one wall rising right. Redrawing the same span from the other end with Ctrl+Enter should turn the brace to rising left on that same wall and not add a second one. That relies on the release path handing a wall that already joins both ends its new element, instead of adding another wall.

For the grid line I drag in scene coordinates at a y of -455, well off the grid points, so the press lands on the line rather than on a column. Dragging the second X line from 910 to 1300 has to land at 1365, which is the nearest multiple of the 455 half-module step. That pins rounding to the nearest step rather than truncation toward 910. The walls must stay equal to before, since they refer to grid points and not to millimetres. A second drag from 1365 to 2800 must leave the line at 1365 and put a status message containing "越えて". So moving past a neighbour is refused by the model's move, not clamped in the window.

Finally, one undo must bring the whole house back to the copy taken before the drags. That shows the refused drag pushed nothing onto the stack, and that the successful move was a single edit. The check in the release handler, which skips the edit when the snapped position equals the current one, keeps a click without movement off the undo stack too.